When I run "script output" on an object list that includes a sequence, the sequence is skipped. The run ends with a message saying it could not be scripted and naming it (for example SCOTT.LU_ACT_SEQ). Tables, views and indexes already get a file each. Sequences should be written the same way: a file under the owner's SEQUENCE folder that starts with a CREATE SEQUENCE statement. Then a batch export covers everything selected, and users stop seeing the "could not be output" list for plain sequences.

Right now WriteScripts returns SCOTT.LU_ACT_SEQ as the only object it did not write when the list holds a table, another table, a view, a sequence and an index. The list action then reports through the prompter that the script was output, but also lists the objects that could not be scripted, and names the sequence. So the writer clearly knows how to produce DDL for tables with their indexes and grants, and for views. Sequences probably fall into a default branch that only collects names. The fix is to give sequences their own generator that builds a CREATE SEQUENCE statement from the dictionary data. I'd rather do that than stretch an existing path. A sequence has no columns, and mixing it into the table logic would be fragile.

The file layout has to match the other kinds: owner folder, then a SEQUENCE folder, then NAME.SQL when per-owner folders are used. When the dialog writes flat into one directory it is just NAME.SQL. The text should begin "CREATE SEQUENCE LU_ACT_SEQ" followed by a newline, with the unqualified name as tables use. Options such as INCREMENT BY, MINVALUE, MAXVALUE, CYCLE and CACHE probably follow on later lines. The tests should only pin down the opening line.

For tests, I'll rename the WriteScripts test to say it now covers views and sequences. It should assert that the not-written list is empty, printing it on failure, and that the sequence file starts correctly. The dialog test should check that LU_ACT_SEQ.SQL exists with CREATE SEQUENCE. With nothing skipped, the final prompter message must be exactly "スクリプトが出力されました。", with no trailing list of objects.